The chart's right-click menu offers only copying, saving and recording. Measuring has no menu entries at all: there is no way from the menu to open the measurements readout, put cursor A or B on the trace, remove the cursors, or start and stop measuring. Add these entries in two groups below the current ones, with their keyboard shortcuts shown (Ctrl+M, A, B, Esc, F5, F6) and Japanese text under a Japanese locale. An entry should be enabled only when it can do something, and the menu should still leave nothing behind once it closes.

Today the menu tests expect exactly four visible entries: "Copy values", "Save picture…", "Save values…" and "Record…". While recording, the fourth becomes "記録を停止" and a fifth, disabled "記録した行: 0" row appears. The helper MenuTexts already skips invisible actions. The enabled checks and the shortcut checks, though, index Menu()->actions() directly. That only works because the hidden rows-written row comes after the four entries those loops look at.

Once the form appends a separator, "Measurements…", the two cursor entries, "Remove cursors", another separator, "Start" and "Stop", that hidden row sits between the old entries and the new ones. Index 5 of the raw actions would then be a separator, not the measurements entry. So I am adding a VisibleActions helper that returns only the shown actions, and building MenuTexts on top of it. Every position the tests use then matches what the user sees. The other way would be to hard-code an offset for the hidden row, but that breaks whenever recording shows the row. The separators probably report "-" as their text, so they take part in the text comparison and keep their place in the order.

The enabled state is where the edge cases are. With no values, copying and saving have nothing to act on, and the cursors have no trace to sit on. Removing cursors needs at least one cursor, and stopping needs a measurement in progress. That leaves "Record…", "Measurements…" and "Start" enabled: the measurements window reports the missing values itself, and a recording waits for values to arrive. I want that empty-history test to check every visible non-separator entry against this set by caption, not by position, so a new entry can't slip through unchecked. The streamed message names the failing caption.

Under the Japanese locale with three values in the history, the list becomes 値をコピー through 記録…, then 測定値…, カーソル A をここに, カーソル B をここに, カーソルを消す, 開始 and 終了. Positions 0 to 3 and 5 must be enabled. I am not asserting the cursor, remove and start/stop states here because they depend on cursors and the tick state, and those belong to other tests. The shortcut list grows to twelve, with empty strings for the separators. Each is compared through QKeySequence's native text, as before, so "Esc" and "F5" come out the way the platform spells them. The Japanese catalogue still needs a look, to make sure the new captions are in it.

The recording test now compares only the leading part of the menu: six entries ending with the first separator while recording, and five after the stop. The entries below that don't matter to this test. Its raw indices 3 and 4, for stopping the recording and for the disabled rows-written row, still line up, because the row is visible while recording. The later trigger of Menu()->actions()[2] in the Japanese test also falls before the hidden row, so it stays correct.

The tests should pin down four things: the full order of captions in both languages, the enabled set when there are no values, the shortcut shown on every entry, and that closing the menu still returns the window to the same pixels as before it opened.